The check command's tree mode still opens data through the old critter-only source, while export, set and art are moving to one shared way of opening a game tree, resolving names and reading prototypes. That leaves check resolving and reading files by its own route, and it turns any failure to list the folder into "no critters", even when the folder exists but cannot be used. Check should open, resolve and read exactly as the other commands do. Only a folder that is truly absent should count as having no critters; any other refusal should surface as an error.

RunTreeCheck builds a CritterSource from options.data and dereferences its Tree() pointer. It lists the folder, which defaults to "proto/critters", with Files and reads each entry straight from the tree by its label. Any CliError from listing is caught and turned into check.NoCritters(), so a folder that cannot be listed for some other reason looks the same as a folder that is not there. Non-critter prototypes are labelled with a size string the command builds itself from record.size().

Export, set and art now open data through the shared command-source helpers and read through the source, so check should follow. I'll open a tree source for this path. Its Tree() returns a reference rather than a pointer that could be null, which suits a command that only runs against a tree. I'll resolve the folder with Resolve and read each SourceFile through source->Read. I could keep calling tree.Read(file.label) directly, but then check would stop seeing whatever the source does when it loads a prototype. The loaded result also carries a size text, and I'll pass that to others.Check instead of assembling the string here. Paths move from file.path to file.file.

The catch around resolution has to narrow. I'll catch the source's refusal, call NoCritters only when its kind is NotFound, and rethrow everything else. That is a behaviour change: a refusal other than not-found now ends the run as an error, where the old code would quietly report no critters. Per-file read failures stay inside the loop's std::exception handler, so one bad file still marks the run failed without stopping it. The reading of the tree's names and the game detection from tree.Which() stay as they are.

Tests should cover three cases. A tree whose folder is missing should still print the no-critters report. A folder refused for another reason should end in an error, not that report. A tree holding a non-critter prototype should print the size text that now comes from the source. I'll compare that text against the old "N bytes" form, since it probably matches, but I need to confirm it.